The dialog sources are formatted inconsistently: some lines run past the column limit while others are wrapped early, and operator placement differs between files. The code should be brought in line with the project's clang-format style, with no behaviour change, so diffs stay clean and reviews focus on real changes.

In TSelectGroupForm the constructor has two statements that do not match the formatter's output. The assignment to m_excludeFolders breaks its argument list after the first argument, although the whole named(...) call fits on one continuation line after the equals sign. The connect call for the pattern field's textChanged signal puts the lambda on the same line as the other arguments, and that probably exceeds the column limit. The other dialogs have the same kinds of drift: overlong connect lines, string concatenations with "+" at the end of a line rather than at the start of the next, and packed initializer tables. So running the formatter across the tree is better than hand-editing one file.

The change is whitespace only. The "Guppe markieren" window title looks like a typo, but I leave it alone so the change stays purely mechanical. No new test is needed. The build should still pass, and running clang-format again over these files should produce no further edits.